CCorQel::Doit only accepts a null-terminated wide string. Callers that hold a script as a buffer with a known length must copy it and add a terminator first. Scripts with embedded nulls get cut off at the first one. Doit should run a script given as a pointer plus a length.

Right now Doit(const wchar_t* script) builds its std::wstring_view from the pointer alone, with an empty string when script is null. The view's extent is therefore wherever the first L'\0' falls. After that the body skips leading blanks with IsBlank, checks for a leading '?', and so on. Nothing beyond that first null is ever seen.

I'll add an overload that takes an explicit std::size_t length and build the view as std::wstring_view(script, length). A null pointer still gives an empty view. The existing one-argument Doit becomes a forwarder that computes std::wcslen(script), or 0 for null, so current callers behave exactly as before. That requires including <cwchar>. I'm keeping the pointer-based overload instead of switching the signature to a string_view so existing call sites and the header stay compatible; the header still needs the new declaration. Tests should cover these cases: a length shorter than the buffer stops evaluation there, a buffer with embedded nulls is processed in full, a null pointer with any length acts as empty, and the one-argument form matches its prior results.